Today the single-instance check trusts whatever answers on the socket path. When there is no runtime folder, that path is a name loose in the shared temporary folder, so a listener started by another user can make this run quit. A login launch also asks a running copy to show its main window, which pops it up at every session start. The app should quit only for its own user's copy. A listener it cannot vouch for should not stop it, and the reason should be logged. A login launch should only end quietly.

Right now `percorsoPredefinito` picks the user's runtime folder, or else a per-user name directly in the temporary folder. `prendi()` then either listens or, if something answers, sends a reopen request and returns false. Nothing checks who is on the other end. I want the peer's user id, so the constructor takes an injectable `UtenteDelPari` callback that maps a socket descriptor to an optional uid, with `utenteDelPariDiSistema()` as the default. Injecting it lets a test act as a foreign user or as a system that cannot tell, without needing a second account. If the uid differs from ours, or is unknown, `prendi` returns true and logs why, and no reopen is sent. For the fallback path I also want a private folder, not a loose name. `cartellaPrivata` creates it with mode 0700, narrows it if we own it, and refuses it (giving the reason) when it belongs to someone else, is a link, or is not a folder. That is better than only renaming the file, since a name alone can be taken first by another user.

`prendi` gets a `riapri` flag, true by default, so existing callers keep asking for a reopen. Whatever handles the login start probably needs to pass false, and that still needs a look. The tests should cover several cases. A login launch is refused without triggering `riapertura`, while a plain start triggers it once. A foreign peer or an unknown peer lets the start run and logs one line each. The real uid check recognises this very process. The folder is created or narrowed with nothing left for group or others.